Exporting or printing a long report is slow. For every text box on every page, the paging code builds a fresh font and, for single-line boxes, fresh font metrics. A report uses only a few text styles, so this work repeats needlessly and dominates a long export. Painting output must stay exactly the same.

Today paintBand calls the free fontFor for each element that has text. That function builds a QFont from scratch each time: it sets the families, the hinting preference, a point size scaled from the device's logical DPI, bold and italic. Every non-wrapping box also gets its own QFontMetricsF, just to elide. Since a report has a handful of styles, I'll keep a small cache on ReportPages. Entries are keyed by size, bold, italic and the device DPI, and each holds the font together with its metrics. The free function becomes makeFont(style, dpi). A linear scan is enough at this size, so a hash on QFont or TextStyle isn't worth it. The cache must be a std::deque, not a vector, because I hand out references and push_back on a deque does not move existing elements. It has to be mutable, since painting is const.

The DPI belongs in the key because metrics depend on the device. A preview widget and a printer can paint the same pages through one ReportPages. A null device falls back to 72. Since I now have the metrics cheaply, I can skip elidedText when horizontalAdvance already fits the box width. That branch draws the raw text with TextSingleLine, which should be identical output. Tests should check that elided and unelided text match the old rendering. They should also check that painting at two DPIs yields correctly sized fonts for each.